When several calling stations in a pile-up are logged one after another, each logged station is supposed to take its own callsign out of the shared callsign pool. Today removal goes by the index remembered at draw time. Once another station's call has been removed, that index can point at a different entry, so the wrong callsign leaves the pool. Logging the same station twice also removes a second entry. Each logged station should remove exactly its own drawn callsign, once per draw.

Right now RemoveFromPool erases pool->begin() + PoolIndex whenever PoolIndex is in range. The pool is shared by every station, and entries only ever leave it. So when an earlier station in the same pile-up is logged and its entry sits before mine, my entry moves one slot toward the front. My stale PoolIndex then names a neighbour, or it runs past the end and nothing is removed. A repeat call removes yet another entry. The base DrawStation and the VHF and WPX overrides each copy the same draw of index and callsign inline.

I will record the drawn string alongside the index as PoolCall, and put the draw into one protected helper, DrawPoolCallsign, which the base draw and the two overrides all call. On removal I search from min(PoolIndex, size-1) down to 0 for PoolCall. Removals can only shift my entry toward lower indices, so scanning downward from the old index is enough and avoids a full search. After removal I clear PoolCall, so a second removal does nothing. An empty PoolCall, or no pool, is a no-op. When a redraw is rejected and the previous identity is restored, PoolCall has to be saved and restored with the index, so I add previousPoolCall_. Test fixtures that set Callsign or PoolIndex by hand now also need to set PoolCall.

The test should draw several stations from a distinct pool and remove each in order. Then it removes the first one again. The pool must equal the original minus exactly the drawn calls.